Deleting programmes that came from an XMLTV import and then undoing the delete does not give back the same rows. The row's original start/stop instants and the extra details, which no column shows, are lost. A guide exported afterwards is then less complete. Undo should restore the full row.

Today a Programme carries only its column values and its programmeID. removeProgrammes returns a bare Status. The undo step, RowsStep, keeps the rows it removed in m_rows and re-adds them through addProgrammes. That insert fills only the id, the channel, start date and time, duration, name, category and description. The table also holds the XMLTV start, stop, typed and extra fields. A delete followed by an undo therefore brings the row back with those fields empty.

I plan to give Programme a nested Kept struct holding those four strings. addProgrammes will bind them, and removeProgrammes will read them back before deleting and return them in programmeIDs order. I prefer this to widening loadSchedule and the model to carry them everywhere, because no cell shows them. RowsStep::remove can then copy each Kept into m_rows by index, which relies on ids() matching m_rows order. I still need to check that assumption.

Programme::operator== must compare Kept too, treating null and empty as different, like the column values. A test should confirm that a delete then undo round-trips those fields, nulls included.